When a song ends but the next one cannot follow yet because too few songs are prepared, the player keeps seeing the ended song on every poll. It must rate that song as played to its end exactly once, not on every poll.

As I understand the player, each poll checks whether the open song has reached its end and, if so, records an "played to its end" rating update, which shows up as a new value of 80. It then tries to move on. When only one other song is listed, the next song probably cannot be started yet, so the ended song stays open. The following poll likely sees the same end again and rates it again. The fix probably belongs in the player: it should remember that the current song's end has already been rated, and clear that mark only when a different song opens. Suppressing the repeats downstream would hide the cause instead.

The test should pin down this case. Song 1 is 3000 ms long, only songs 1 and 2 are listed, and play is requested. I step until song 1 opens, then step on for 8000 ms. Song 1 must still be open, and there must be exactly one update, with value 80. The GStreamer test's cleanup now closes through the fixture's gst_ member, which probably follows a fixture change elsewhere that still needs a look.